Every script class currently has to write two small static accessor functions that just return a file-local class descriptor and method table. That is repetitive boilerplate across GMSKModem, QPSKModem, FSKModem, IQData, DDCBankChannel and the other classes. I want each class's descriptor and method table to belong to the class itself. Registered names, method lists and script-visible behaviour must stay exactly the same.

Right now GMSKModem keeps kDef and kMethods in an anonymous namespace, next to the int_option helper. The static functions classDef() and methods() only hand them back. The table holds "configure" and "modulate", both wrapped through GMSKModem::method<...> with DUK_VARARGS. The descriptor carries the names "GMSKModem", "GMSKModem_ref", "GMSKModem_factory" and an argument count of 1. I could keep the accessors and just move them into a shared macro, but that only hides the indirection. If I make the descriptor and table static const data members of the class instead, they get defined once in the .cpp file, the headers keep two declarations, and the table lives in class scope, where it can name the class's own js_ members. I declare the method array unsized in the header. That works because callers only use it as a pointer to a null-terminated list. int_option stays in the anonymous namespace.

This has to happen in every ScriptClass subclass at the same time. Probably the template base, or the code that registers classes, calls T::classDef() and T::methods(), and it needs to read the members instead; that still needs a look. Both objects are aggregates of literals and function pointers, so they should be constant-initialized with no static-order concerns. A test should check that each class still registers under the same constructor, ref and factory names, and that configure and modulate can still be called from script.